The filter benchmark in the contacts workload compares our data set against isql-fb running the same search statement with its values written in. That anchor is weak: every isql-fb run pays for process start and opens the database file itself, so the ratio against the "goal <= 1.20" says little about our own overhead. I want the filter measured against a plain statement that runs the same SQL with the same values on the same connection and fetches every row. Both sides should be timed warm, best of three, in alternating order, and the report should show the row count from each side.

Today the filter half of the benchmark does two unrelated things. Inside the block where the modules are alive, it builds the contacts' search statement with DatasetQuery, runs runFilter once as a warm-up, then keeps the best of three runs in filterOurs. After that block closes, it runs isql-fb three times on a copy of the statement with literals substituted in (withLiterals), keeping the best in filterIsql. The comment "isql-fb needs the file to itself" explains why that part sits outside the block. The printed ratio is filterOurs / filterIsql. Each isql-fb timing includes process start, attaching to the database and printing output. Those costs have nothing to do with how our data set layer performs, so the ratio mostly measures isql-fb's startup.

The fairer baseline runs the exact same SQL text with the same macros and params through an FbStatement on dtmMain->dtbMain and fetches every row. A new runBare function does that. It uses trnWorkRead, starts the transaction only if it is not already active and commits only if it started it, so it does not disturb a transaction that runFilter or the model left open. It copies the zone's macros and params onto the statement only where hasMacro/hasParam say the statement uses them. This probably matches how the data set handles them, though I should check runFilter's handling to be sure the two sides really bind the same values. Then it executes, counts rows until eof, and closes. Timing covers statement setup as well, just as runFilter's timer presumably covers its own setup.

I could keep the manual warm-up plus best-of-3 loop and add a second loop for the bare run. That gives order bias, though: whichever runs second benefits from the page cache the first one warmed. Instead I want a shared helper, BenchBest::alternating, that takes a round count and a list of callables, alternates which one goes first, and returns the best time per callable. It lives in a new BenchBest.h, so other benchmarks can probably reuse it. The helper also has to do its own warm-up, because I am dropping the explicit warm-up call. Its results come back in input order, so best[0] is ours and best[1] is bare.

Since both sides now run on the open connection inside the modules block, the isql-fb rounds after the block go away, along with filterIsql. runIsql is then probably unused here, and I should check whether anything else uses it before deciding to leave or remove it. literalSql is still built and is still printed under VR_BENCH_SHOW_SQL, which is useful for debugging, so it stays. db and dir.path() were passed to runIsql in these lines; they may still be needed elsewhere in this program.

The report line changes its label from isql-fb to "bare statement", and the ratio becomes filterOurs / filterBare, still guarded against a non-positive denominator. I add bareRows next to filterRows. If the two counts differ, the comparison is meaningless, and printing both makes that visible instead of hidden. The header comment also changes: it should describe the comparison against a bare statement, best of 3, warm, with alternating order, instead of isql-fb with its weak anchor.

To check the result, the first thing to confirm is that filterRows equals bareRows at the default 100 000 contacts and at a small VR_BENCH_CONTACTS. The helper needs its own check: it returns one value per callable, runs each callable the requested number of timed rounds, and alternates the order. Finally, runBare must leave trnWorkRead in the same active/inactive state it found it in.